Rename the font description struct and its parameters and locals to a clearer name everywhere it is used. That covers the parser, the UI definition's default font, the application and render factory font lookups, the control and button font code, and the tests. Nothing about how fonts are parsed or created should change.

Today the font description type is called FontSpec. It holds face, size, bold, italic and underline, plus a defaulted equality operator. SControl::Font builds one from the default font and the "font" attribute. It then applies the "fontsize", "underline", "italic" and "bold" attributes, with size clamped to at least 1, and hands it to the application's Font. SButton::StateFont does the same, except it forces underline on when hover underlining is enabled. I want the type named FontDesc, and the locals and parameters named desc instead of spec, so the naming reads as a plain description.

This is a mechanical rename, so the risk is missing a use rather than changing behaviour. It touches the struct and ParseFont's signature, the default font member and its accessor, and Font in both the application and the render factory. It also touches FontKey and the ParseFont tests. Anything else that still names FontSpec probably needs a look. The existing ParseFont tests, once renamed, should keep passing unchanged, and that confirms parsing is unaffected.